The sprite and particle fixtures are built on the texture render fixture and then make their own director on top of it: they take CCDirector::sharedDirector(), set the viewport and pixel projection by hand, and purge the director themselves. Other tests already run on the shared engine world, so these fixtures set up the world a second, different way. The sprite and particle tests should run on the same engine world as the others, drawn one point per pixel, and keep the same texture drawing and read-back helpers and the same leak check. The texture and image tests should stay as they are.

Right now RenderTest is one class deriving from EngineTest. Its SetUp asserts a GL surface, invalidates the state cache, drains GL errors and creates a scratch folder. Its TearDown purges the texture, shader and configuration caches, resets the default pixel formats, removes the folder, and then calls EngineTest::TearDown. SpriteTest and ParticleTest inherit all of this and add a director by hand. Because the set-up is tied to EngineTest through inheritance, a fixture built on EngineWorld cannot reuse it without also taking a second base fixture.

I will move the body into a plain RenderHelpers class that has setUpRender() and tearDownRender(), with no gtest base. RenderTest then becomes EngineTest plus protected RenderHelpers, and it calls these in the same order as before. SpriteTest and ParticleTest become EngineWorld plus RenderHelpers. They call usePixelDesign() in place of their own viewport and projection, and they take `director` from the world. A mixin fits better than a template over the base fixture, because the helpers need nothing from the fixture except to be called at the right point. One edge case is folder removal: if the surface assertion in setUpRender fails, folder_ stays empty, and then `rm -rf ''` would run. So removal happens only when folder_ is non-empty.

Several other things have to move with this. drainPool is currently duplicated as a free function in one test file and as a member in the touch dispatcher tests, so it becomes a static on EngineWorld, and those copies and their CCPoolManager includes are deleted. In SpriteTest the content-scale reset has to come after the world's teardown. The sprites and particles still need to drain before the director goes away. To check the result, the existing texture, sprite and particle pixel tests should pass unchanged, and the leak check should see no object left alive after each fixture.